Destroying the TCP transport while clients are still connected can crash or corrupt memory. A socket that is torn down afterwards still reports its disconnect into the transport's session map, which no longer exists. Shutdown with live connections should end every session cleanly.

Right now TcpTransport relies on its implicit destructor. The connected QTcpSockets are children of m_Server, a member. Members are destroyed in reverse declaration order, so the sockets outlive the transport's own destructor body. The session map is probably declared after the server and goes first. Then the server's child cleanup deletes the sockets, and their disconnect or destroyed signals reach slots on this transport that touch m_Sessions after it is freed. Reordering the members would be fragile, and it could still leave signals firing into a half-destroyed object.

So I'll add an explicit destructor, declared with override in the header. For each QTcpSocket found under m_Server, it disconnects that socket from this and then aborts it, so no slot runs. Only after that does it clear m_Sessions and close the server. A test should destroy a transport that has open client connections and check that nothing crashes and that the clients see the connection close.